The knob sync code keeps its own copies of the configuration. It holds a reference to the editor's model and a separate copy of what the knob last held. It builds a snapshot of the three lists and the delays before each save, and it writes the keys read for each physical key through a helper of its own. Keeping these copies in step with the editor is easy to get wrong, and reads and saves work in a different shape from the editor. Reads, saves and edits kept across an unplug should all work on one description of the knob's configuration, owned by the editor, so that what is read, shown, saved and restored cannot drift apart.

Today KnobSync keeps m_model, a reference to the editor's KnobModel, plus its own KnobModel m_knobHolds. It assigns m_knobHolds from m_model when a config read finishes. Each save starts from takeKnobModelSnapshot(), and storeReadKnobEntries() takes a QList<ConfigEntry> for one physical key and stores it. The session's save and configurationRead now deal in a KnobDocument, so the snapshot and per-entry paths no longer fit. The "what the knob holds" bookkeeping belongs with the editor, which already owns the undo stack that decides what counts as unsaved.

So I drop m_model, m_knobHolds, takeKnobModelSnapshot and storeReadKnobEntries. I also drop the ConfigEntry forward declaration and include knobdocument.h in place of KnobModel.h. When a read finishes I call m_editor->markHeldByKnob(). Edits kept across an unplug become a std::unique_ptr<KnobDocument::Gestures>, copied from m_editor->document().keys only when the undo stack is not clean. restoreKeptEdits then hands them to replaceGestures. I keep only the gestures and not the whole document, probably so that layout and delays come from the returning knob and only the user's actions win. I should check that this matches what the old KnobModel copy carried. Selection also moves from m_knobArea->setSelectedKey(0) to m_pages->selection()->select(0).

Nothing in KnobSync remains to feed the session's save(const KnobDocument &), so the save path still needs a look to confirm it takes the editor's document. The window test helpers move to document(w).keys and ids. Tests should cover these cases. After a read, the editor should count as clean against what the knob holds. Unsaved edits kept across an unplug should come back on the same knob via replaceGestures, and are offered for another knob only when the user agrees. modelEmpty should still hold when all gestures are empty.